Sending a MariaDB statement ahead only lets the server start on it. The answer then sits unread in the socket until the next Open. A large answer stalls once the socket buffer fills. Meanwhile nothing else may run on the connection. What is wanted: the answer is read while the caller works through another result. Other statements on the same connection wait for that answer and then work correctly. Only one answer is due at a time.

Today MariaResult::send puts the statement on the wire, and receive later reads the answer as run would. The header comment says nothing else may run on the session in between. So the client reads nothing until receive. A result bigger than a socket buffer probably leaves the server blocked writing partway through. Any other query, quote or close on that session in the meantime corrupts the exchange. I want a thread of its own, held in the session, to read the answer off the handle right after send. It reads with a readAnswer helper that stores the result whole and drops a procedure's further results. The thread keeps the result, affected count and failure in a MariaAhead struct, reached through a unique_ptr on MariaSession.

Everything else that touches the handle has to join that thread first, so I add mariaSettle. query, mariaQuote and mariaClose call it. The answer that was read stays for its receive. Because the struct is only forward-declared in the header, MariaSession needs an out-of-line destructor, and mariaConnect's initializer gains the third member. send must refuse while another answer is still due.

Tests should pin down three things. Alternating windows larger than a socket buffer return every row once. Another query on the session fails to go ahead, but runs in step, and the first answer stays for its own Open. A session killed before or during the rows fails the Open.